The Settings dialog's Cancel and Load Default put the saved profile back into the main window's profile list, but the grids keep the values of whichever profile was loaded before. Start then takes its parameters from one profile file and its values from another, which can give an H.264 stream in an .avi or a failed job. Whenever the list's choice changes, whoever changes it, the named profile should be loaded, so the list always names the profile the grids hold. In an installed program, the profile list should also show the user's own profiles alongside the shipped ones. The version shown in the caption should come from the shipped preferences. Browse should open at the output folder already entered.

Today the main window wires `cmbProfile` to `cmbProfileChange` through `QComboBox::activated`, so only a user's pick loads a profile. That was deliberate: setting the index from the preferences was meant to load nothing. But `TSettingForm::LoadPreferences` sets the main list's index on Cancel and Load Default, and `activated` never fires for that. The list then names the saved profile while the editor grids still hold the previous one. The editor's mirror of the list also listens only to `activated`, so it drifts out of step too.

I'll switch the main connection to `currentIndexChanged`, so every change loads. I'll make the editor follow the main list on the same signal. Keeping `activated` and adding an explicit load call inside the Settings dialog would fix only that one caller and leave the trap for the next one. The round trip needs checking. A pick in the editor sets the main index. The main window then reloads the file the grids were just filled from, which is harmless. The editor's own `activated` handler does not fire from a programmatic set, so there is no loop. Start-up is the delicate case. `fillProfileList` adds items and then sets the index to -1, and both steps emit. I need `cmbProfileChange` to do nothing before the editor exists, and to cope with -1; the first showing does the load.

Alongside this, the catalogue comes from the context's list of profile folders, so user copies sit next to the shipped profiles. The version text is read from the shipped preferences rather than the user's. `pickFolder` starts at `edtOutputDir`'s text. The `pickFolder` seam and the context need matching changes.

Tests should pin three things. A second showing still does not reread a changed file. A programmatic `setCurrentIndex` loads that profile and moves the editor's list. After a pick and then Cancel or Load Default in Settings, the saved profile comes back by name, loaded in both lists, with no messages.